The main view is tied to the whole TmainForm window class. It has to be a friend of the window, it includes mainform.h, and it reaches into the brush painter to refresh the cursor. The view should depend only on the narrow set of window services it actually uses. That would decouple it from the window and make it easier to reason about and test.

Right now mainView holds a TmainForm reference and is a friend of it. Through that reference it reads ui and state, calls guarded, hasImage, applyOperation and layoutViews, and uses the TmainForm::operationMode and TmainForm::viewChoice enums. When a pan or a space-held drag ends it calls form.state->painting->refreshBrushCursor() directly, which is why it includes brushpainting.h. It also passes &form as the QShortcut parent and compares a widget's window() against &form. Every change to the window's header forces the view to rebuild. Without becoming a friend, the view also has no clean way to reach the window's private parts.

I'm moving those services into a windowHost base that TmainForm inherits privately. The base owns ui and state, declares the enums, and has virtual hooks: widget() for the QWidget, and viewMoved() instead of the direct brush call. The window hands the view host() rather than *this. transformPanel gets the same treatment, and setUpTrackBar moves onto the host. The friend list of TmainForm shrinks accordingly; brushPainting stops being a friend too.

Two things need to keep working: shortcuts must still reach the window (they use the WindowShortcut context), and the key filter must still recognise the form's own window. A test should pin down that when a pan ends, the brush cursor still comes back through viewMoved().